Each benchmark program creates and cleans up its own scratch directory in its own way. Some honour TMPDIR and some hard-code /tmp. Cleanup ranges from unlinking a fixed list of file names, to shelling out to rm -rf, to ignoring whether rmdir succeeded. I want one consistent behaviour for every benchmark: honour TMPDIR, remove everything the run leaves behind, and exit nonzero when that cleanup fails.

Right now this tab-table benchmark has its own makeScratchDir. It builds a "bench_tabXXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, calls mkdtemp, and exits on failure. At the end it unlinks exactly stars.tab, awk.out, sorted.tab and sorted.out, then calls rmdir and ignores the result, so it always returns 0. If a later edit writes another file, the rmdir fails silently and the directory leaks. The catalog benchmark has a near copy of makeScratchDir with its own hand-kept list. The compress benchmarks hard-code /tmp, and one of them runs system("rm -rf ...") on a quoted path. I'm moving all of this into a shared header, benchScratch.h, with makeBenchScratch(prefix) and removeBenchScratch(dir). I chose that over patching each file list, because the lists are what goes stale. I also chose it over the shell, which depends on quoting and on /bin/sh.

The remover has to delete the directory's contents without being told the names, and report success as a bool. The program returns 0 only if it succeeds. In hcompress it is combined with lossless.ok. The creator should keep the TMPDIR fallback and the exit-on-mkdtemp-failure behaviour so callers don't change. The includes this file still keeps probably need a look once the helper is gone. A test should check that the scratch directory is gone after a run even with an extra unlisted file in it, that TMPDIR is honoured, and that a failed removal makes the exit status nonzero.